SuspendThread and ResumeThread in our Win32 thread emulation each open with the same dozen lines. Both look up the thread record, take its mutex and check that the thread is still alive, and both set ERROR_INVALID_HANDLE and return -1 when that fails. Any change to how a live thread is validated has to be made in two places, and the copies can drift apart. I want that validation in one place. Callers must see exactly the same error codes, return values and locking behaviour as today.

Today both entry points call RecordOf on the handle and fail with ERROR_INVALID_HANDLE and a return of -1 if it yields null. Otherwise they hold a std::lock_guard on r->lock and fail the same way if r->alive is false. After that they touch r->count, still under the lock: SuspendThread uses fetch_add, ResumeThread uses fetch_sub and may send a pthread_kill. The two preambles are identical apart from the function they sit in.

I'll put this preamble into one static helper. It returns the record with its mutex held, or null with the last error already set. The lock has to stay held after the helper returns, so a lock_guard local to the helper won't work. Instead the caller declares an empty std::unique_lock and passes it in by reference. The helper move-assigns a lock on r->lock into it, so the mutex stays held in the caller's scope until it returns. When the record exists but is dead, the helper unlocks before it returns null. That way the mutex isn't held on the failure path, and the caller's unique_lock destructor does nothing. Returning a pointer keeps the -1 conversion in each caller, where the DWORD return type belongs.

For edge cases, a null record must never be locked, and a dead record must set the error only once and release the mutex. Tests should cover three things for both calls. An invalid handle and a thread that has exited must each give -1 with ERROR_INVALID_HANDLE. Suspend and resume on a live thread must still report the previous count. It is probably worth checking whether other functions in this file, such as GetExitCodeThread or TerminateThread if they exist, repeat the same check and could use the helper too.